Large batch inserts from Python with a 2-D float32 numpy array copy every float before the engine sees them. For a bulk insert, which is written straight to the data file, that copy doubles memory and adds time for nothing. Bulk float32 batches should be read directly from the caller's array. Errors for bad rows must stay the same.

Today collection_insert_batch always calls to_checked_rows, which copies every row into a FloatRowsCopy. While copying it rejects non-finite or out-of-range components and names the row and its id. The copy exists because the engine runs with the interpreter lock released, and Python code could change the source array in the meantime. For a bulk batch that reasoning matters less. The engine reads each row once to write it to the file, and the index takes the row from the bytes written, so the file and the index still agree. So for a bulk batch whose buffer is C-contiguous 2-D float32 and matches the ids count and the dimension, I want to skip the copy. Any other input still takes the copying path.

That needs a check with no copy, which I'll declare in this header next to to_checked_rows as check_float32_rows. It takes a FloatBuffer, so the header now includes buffer.h. The check does a vectorisable finiteness pass a piece at a time, and only then finds the bad component. It reports through a shared helper split out of append_buffer_checked and names the row id with name_row_id, so messages match the copying path. Because the check runs before the engine reads the array, a non-finite value written afterwards can still reach the engine. A bulk insert therefore has to refuse such a row as it is written and undo the whole batch. A test should pin that down with the bad row last in a batch big enough that earlier pieces already reach the file, and check that the collection reopens unchanged.